The tests for opening and saving Text3's contents, and for saving the work log, still reach straight into the form's controls by their field names. They also include the text-file helpers from their old location under the Qt layer. The form's controls are now reached through a single accessor keyed on the member. The text-file helpers now live in the core layer. As things stand, these tests no longer fit that layout. I want them brought in line, with every check they make unchanged. The encoding, line-break, size-limit and refusal behaviour must stay exactly as covered now.

Right now this test file includes "qt/text_files.h" and works with the form through FormHarness. It reads and sets Text3's text, selection start and selection length by dereferencing the harness and naming the control directly, as in h->Text3->SetText. It appends to Text4 the same way. The checks cover several things. Any encoding of the same text gives the same box, with the selection cleared. Files over kOpenTextMaxBytes and missing files leave the text as it was and produce the message shown, while a file of exactly that size is taken. The log saves byte for byte. Save-as writes GBK by default and refuses characters GBK cannot hold.

Two things changed around these tests. First, the text-file header now sits under core rather than qt. So the include has to point at "core/text_files.h", or kOpenTextMaxBytes and whatever else the test uses from that header will not resolve. I should still check that the constant keeps its name and meaning there. The test leans on it for both the over-limit file and the exactly-at-limit file.

Second, the form's controls are now reached through an accessor that takes a pointer to the member, Widget(&Form1::Text3), instead of through plain field access. The sibling test files use that accessor the same way for Text3, Text4, Combo1 and the command buttons. So this file should follow suit rather than keep a separate access path. Keeping one convention across the suite matters more here than brevity.

I could add a small local helper in this file returning the Text3 pointer, which would shorten the repeated calls. But the other test files spell out h->Widget(&Form1::Text3) at each use. A private shortcut here would make this file read differently from its neighbours and hide which control is meant. So I will write the accessor out at each place Text3 or Text4 is touched. That covers the encoding loop, the refused-files test, the text-file-rule loop, the log test and the save-as test.

The edge cases are all in what the assertions already check, and none of them should move. After each open, the selection length must be zero even though the test sets a selection of 1 and 2 first. The first refused-file message keeps its exact wording and the second still starts with its file name, with three messages in total. The "keep" text survives. A file of exactly kOpenTextMaxBytes loads, and its length equals that constant. The opened file's own bytes stay untouched, and nothing is written to the fake port. The GBK refusal leaves the saved file as it was. Because the accessor probably returns the same widget object the field used to hold, these checks should behave exactly as before. I still need to confirm that the accessor's return type exposes SetText, SetSelStart, SetSelLength, Text, SelLength, Length and AppendText. These tests rely on all of them.

Nothing else in this file needs touching. The harness members it uses, such as dialogAnswer, messages, workDir, fake and log(), keep the same spelling. The Form1 slots it calls directly, OpenTextFile, SaveTextAs and Command7_Click, are also called the same way. The tests themselves pin down behaviour rather than structure. Once they compile against the new layout, they should pass unchanged. That is the evidence that moving the helpers and changing control access altered nothing users can see.